After every event handler, including each tick of the clock, the program saves changed dates for every calendar window. Today that walks every form in the program and casts each one to find the calendars, and then works out paths and settings for each window even when nothing has changed. The write should reach the same windows, skip the same cases, and cost next to nothing when there is nothing to save.

Right now `SaveChangedDatesOfEveryWindow` goes through `platform::Form::AllForms()` and runs a `dynamic_cast` on each form. It copies the loaded calendars into a fresh vector, and it stops if any of them has `AskingAboutDates` set. Because this runs on every timer tick, that scan and the allocation happen constantly. I'll keep the calendar windows in a static list inside an anonymous namespace. The constructor adds the window and the destructor erases it with `std::erase`, so the loop needs no casts and no copy. This also lets the function move next to the constructor. The `AskingAboutDates` check now covers every registered window, not only loaded ones. That seems harmless, because a window that is asking is one that tried to write. The save loop checks `IsLoaded()` on each window. It indexes into the list instead of using iterators, because a save that opens a question could probably construct a window, and a `push_back` would invalidate the iterators.

Alongside this, `SaveChangedDates` gets a `ChangedSinceRefused` test up front, so a window with nothing to write returns before any path or setting is worked out. Tests should pin down four things: a window joins the list when built and leaves it when destroyed; nothing is saved while any window is asking; unloaded windows are skipped; and unchanged tables are never written.